When the Akcelik dialog is opened straight onto its calculation page with a project that fails a check, the error message pops up while the dialog is still opening. It appears before the dialog, or hidden behind it. The message should appear once, on top of the dialog, after the dialog is on screen.

Today TabSheet3Show runs AkcelikRekenen and calls EVcl::MesError directly for every entry in resultaat.Meldingen. TModuleForm::showEvent calls RekenPaginaTonen when the calculation page is current, so on opening this call happens inside showEvent, before the window is really mapped. The modal box therefore has no visible parent to stand over. The base class is getting a Melden helper. It runs the message at once outside an opening, and otherwise queues it until a zero-delay timer fires after the opening returns. So I wrap each MesError in Melden. I capture the converted QString by value, because the lambda outlives the loop variable.

I use this instead of deferring all of TabSheet3Show. The labels must still be filled at once, and only the messages wait. Several messages keep their order. The Oversteekbaarheid checkbox messages get the same treatment. A test should open a valid project and expect no message. It should then reopen one with a green time above the cycle time, pump events, and expect exactly one message, "Effectieve groentijd is groter dan de cyclustijd.", with Label20 at "1,02".